The image-dispatch tests are spread across more test cases than needed. The check that a JPEG saved under a GIF name, and loaded with the GIF code, is still found by content-based detection sits in its own test case. It duplicates the scratch-directory and image setup that the load-and-save messages test already has. Please fold that scenario into the existing load/save test, keeping exactly what it proves. The suite should read as one coherent story per area, with no loss of coverage.

Right now LoadFindsByContentWhatTheNamedFormatCannotRead builds its own ScratchDir and a fresh 6×4, 24-bit image. It saves that image as JPEG to "photo.gif", loads it back with kVxTypeGif, and expects the type to come back as kVxTypeJpg with width 6. LoadAndSaveMessages already has a scratch dir and an image, and it already exercises Load failure paths and LastError. The detection-pass case belongs naturally at the end of that test, after the unsupported-format check. Other test files are being consolidated the same way: the memory-stream tests merge and the sampler overflow tests merge. So this one follows the same pattern.

I'll reuse the existing `dir` and `image` there rather than creating a new image. That means the width I expect is the width of `image` in that test, which is probably 2. I need to confirm that against its construction before writing the expectation. The comment moves along with the code, so the reason for the check still reads clearly: only the detection pass can recover a file whose named codec cannot read it. A Load that stopped after the named codec would fail here.

For the assertion, I'll compare the image type and the width together, as one vector against another, so a failure prints both values at once. That needs the vector include, and Width() needs a cast to uint32_t. The Save and Load calls stay behind ASSERT_TRUE with LastError streamed, so a failing codec reports why. The test should still pin down both facts: the load succeeds despite the wrong format code, and the reported type is JPEG rather than the code the caller passed.